The test harness that runs the tool on its own Xvfb server can only send the window a close request. There is no way to test what happens when the window is resized. We want resize tests that work the way a user resizes: the X server gives the tool's window a new size. The tests should then check the size the server reports and the colours actually on screen, for example that the new area is drawn and not left blank. This matters because resize handling is otherwise untested.

The session class today starts Xvfb, launches the tool on it, and holds an xcb connection of its own. Through that connection it sends the window a WM_DELETE_WINDOW client message, as a desktop's close button would. It also waits, with a guard time, for the tool to exit. Nothing in it can change a window's geometry or read anything back from the server. So a resize test has no way to make a resize happen, and no way to observe the result from outside the tool.

I'll add three small operations on the same connection. Configure sends an xcb_configure_window with x, y, width and height together and flushes. There is no window manager on this Xvfb, so the server applies the request at once. That is the point of using the server's own configure rather than some hook inside the tool: the tool sees exactly the ConfigureNotify a real resize would give it. Size reads the geometry reply back and returns it as a pair, which needs <utility>. Pixel takes a one-by-one Z_PIXMAP image with a full plane mask and assembles 0xRRGGBB from it.

Edge cases. A geometry reply can be null, for example once the window is gone, so Size falls back to 0 × 0 and frees the reply either way. For Pixel, xcb_get_image fails when the area is not on the screen, so it returns -1 for a null reply or one with fewer than three bytes of data. I assume Xvfb's default 24-bit depth stored in 32 bits with blue first. A different depth would give wrong colours, so the helper's comment should state this. Coordinates go into int16_t and the values into uint32_t. That suits test-sized windows but would not suit huge or negative values beyond those ranges. The header comment should now mention resize as well as close.

The tests built on this should pin down three things. After Configure, Size reports the requested width and height once the tool has handled the event. A pixel inside the newly gained area carries the tool's background or content colour, not the unpainted default. The tool still closes cleanly afterwards through the existing close request. Polling Size with a timeout is probably needed, because the tool may redraw a moment after the configure.